The fuzz replay test only checks that each seed runs without crashing. A seed that is rejected early, for example for being too short or malformed, still passes, so the corpus can quietly stop exercising the code. The test should also confirm that every seed is actually read or decoded whole. Separately, the entry-record reader needs its own fuzz target with seeds.

Today each target in the shared header is a void function, so replay_test.cpp can only run inputs and watch for a crash. FuzzDecodeBodyImpl, for instance, returns silently when the input is shorter than kHeaderSize or when the first decode's status isn't kStatusOk. A seed taking those paths looks exactly like a good one. I'll make every target return an int: 0 when the input was sound, and the failure's status otherwise. For body that means kStatusInvalidArgument for a short header, first.status for a decode that failed, and kStatusOk at the end. Round-trip either succeeds or aborts through its checks, so it simply returns 0. The header comment needs to say this and state that every seed is sound.

Findings under regressions may legitimately fail, so ReplayAll gets an optional expected outcome. The corpus test passes 0 and the regression test passes nothing. I'm also declaring FuzzStream for a "stream" target and adding it to kTargets. The seed generator then has to write stream seeds, placed under root/stream rather than beside the archive seeds. The stream target's own implementation still needs a look to make sure its seeds come out 0.